When a grid is exported to an Excel workbook, the single sheet gets the generic default name from the library instead of a name that says what it holds. The sheet should be named after the grid, meaning the tab's caption that is already proposed as the file name, whatever the user finally calls the file. Exports to CSV stay as they are.

Today `write` calls `workbook_add_worksheet(book, nullptr)`, so libxlsxwriter picks its own default name, and it never checks whether the sheet was created. The caller knows the grid's name: `exportGrid` is given `proposedName`, and its complete base name is the caption the user recognises. So I am passing a sheet name from `exportGrid` through `save`, with a default of empty so other callers still compile, and on into `write`. CSV ignores it. I am not deriving the name from the chosen file name, because the user may rename the file and the sheet should still describe the grid.

A caption is not always a legal sheet name. Excel refuses the characters []:*?/\, names longer than 31 characters, a leading or trailing apostrophe, and "History". I am cleaning the name in one place before it reaches the library. Forbidden characters and control characters become underscores. Then I trim, cut to 31 characters, and strip apostrophes from both ends. An empty result or "History" in any case falls back to "Arkusz1". One thing to watch: `left(31)` counts UTF-16 units, so a surrogate pair at the cut could probably be split. If the library still refuses the name, I close the workbook and fail with a clear message instead of dereferencing null.

Tests should pin down the forbidden characters, the 31-character limit, apostrophe stripping, the "History" and empty fallbacks, and that a normal Polish caption passes through unchanged.